The provider-command tests, the model-catalogue tests and the task-command tests each run their own fake HTTP server. Each one sets it up differently: a generic loopback server plus a separate recorder of seen requests, and in the task tests a hand-written fake model with its own mutex and condition variable. Every test has to register raw httplib handlers and remember to record each request by hand. I want these tests to share one common fake server that records requests and answers scripted responses. That would remove the duplicated threading code and keep the tests short and uniform.

Today the test-provider fixture owns a `LocalServer` and a `SeenRequests`. Its `answer` helper registers a POST handler for `/v1/messages` directly on `server_.server()`. That lambda captures `this` only so it can call `seen_.add(request)` before it sets the status and body. The tests then read `seen_.all()` to count requests and inspect them: the body of the single request, the `Authorization` header, and the fact that nothing was sent when the service lacks a token or a model. The catalogue fixture follows the same pattern with GET handlers. The task tests carry their own `FakeModel` class with a mutex, a condition variable and keep-alive tuning.

The problem is the duplication and the manual bookkeeping. Every handler has to remember to record the request, and each file picks its own way of doing it. The loopback-server logic lives in the command fixture header next to unrelated database and credential helpers. It includes httplib, mutex and thread there only to support these two classes. I'll move to a shared `ScriptedServer` in `support/scripted_server.h`. It offers `route(method, path, handler)`, which records every request itself, `requests()` to read them back, `url(...)`, and a `script(...)` form for canned replies. The task tests use that form with a repeat-last option.

Another option is to keep `LocalServer` and wrap recording inside it. But then `FakeModel` would still stand apart, and the task tests' needs would not be met in one place. A single server type covers all three suites. In this file `answer` becomes a plain route whose lambda captures only the status and body, with no `this`. The member pair collapses into one `server_`, and every `seen_.all()` becomes `server_.requests()`.

Edge cases to keep: the refusal test must still see zero requests, so `requests()` has to return an empty list when nothing has arrived. The error test must still see exactly one request, and the token must stay masked in the message. The request objects returned must still expose `body` and `get_header_value`, as they do now. What remains to check is whether `ScriptedServer` keeps one request per connection, as `LocalServer` did, so shutdown does not stall. It also needs to wait for the listen loop before a test can reach its destructor. With the old classes removed from the fixture header, its includes and comment need trimming too. The task fixture's hold-and-release needs also need a look against the new server.